On X11, checking whether the clipboard holds text is slow when no application owns the clipboard. Qt loads every image format plugin it has before it reports that nothing is there. This check runs often, for example when menu actions such as Paste are validated. When no one owns the clipboard, the check should return right away without that cost.

Right now `clipboardHasText()` calls `QGuiApplication::clipboard()->mimeData()` and inspects what comes back. The comment above it already says the lookup walks the format list and touches every image format Qt reads. On X11, when the clipboard has no owner, there is nothing to fetch, yet Qt still loads all of its image plugins before it concludes that. I want to skip that work when I can tell the selection is unowned.

I'll query the X server directly and use a tri-state result. An `std::optional<bool>` is empty when the answer is unknown, for example on Wayland or another platform without an X connection. It is true when something owns the clipboard and false when nothing does. I return false early only for a known "not owned". Every other case falls through to the existing mimeData path, so behaviour off X11 stays the same. The helper itself will live in a separate desktop module, which this file includes. A test should check two things. An unowned clipboard yields false without calling mimeData. A nullopt result leaves the old path in charge.